The radio exchange always pauses a fixed delay after each busy reply before resending. Some callers need a different pause, either shorter or none at all, for example to avoid long stalls or to keep tests fast. Callers should be able to choose that pause per exchange, and existing callers should keep today's behaviour.

Today ExchangeRequest sends the request and waits for a whole reply. On a busy reply it counts the retry and returns false once busyCount exceeds BUSY_RETRY_LIMIT. Otherwise it sleeps BUSY_RETRY_DELAY_MS and resends. That delay is hard-wired, so no caller can change it. The simplest fix that keeps every existing call site unchanged is a trailing int parameter that defaults to BUSY_RETRY_DELAY_MS. It goes after kind, which already has a default. I prefer a parameter to a global or a socket setting, because the pause belongs to one exchange, not to the connection.

A value of zero or below should skip the sleep entirely, and positive values are cast to ulong for QThread::msleep. The retry limit itself stays untouched. The header comment should say the delay applies after each busy reply. Existing callers still need a look to see which ones want a custom value. A test should check that a zero delay still gives up after BUSY_RETRY_LIMIT resends, and that the default keeps the old delay.